The focus frame around input fields only draws markers and lets every mouse click pass through it. Users get no sign that a right click or Ctrl-P opens a pop-up menu, and a right click on the frame itself does nothing. Fields that step their value or browse earlier entries have no mouse control for that. The frame should show a German hint naming what the pop-up offers (calendar, mini calculator, earlier entries), with no hint on the field-properties dialog. It should open the field's pop-up on a right click and offer up/down spin buttons that repeat while held.

Today TQORFocusBevel sets Qt::WA_TransparentForMouseEvents in its constructor, so it never sees a click, and ShowFocusBevel simply stores the control in m_control. Reposition sizes the frame to the control plus the distance on each side. The frame asks an IFocusBevelField only about overwrite mode, auto-complete and arrow keys. It has no hint, no pop-up entry and no spin area. To add any of that, the frame has to take mouse input, so the transparency attribute goes. The field interface grows a spin kind (None, Value, History), a step call, the hint facts, and a pop-up query and trigger.

Each time the frame is shown for a control, its state has to be rebuilt, so I route ShowFocusBevel through a prepare(control) step. It drops any old repeat timer, clears the pressed zone, sets the tooltip from the field's facts and creates a timer only when the field spins. I let the timer's existence mean "this frame has spin buttons". Reposition then widens the frame by SpinWidth (12) only in that case, and zoneAt, paintEvent and the press handler all test the timer. That avoids a separate flag that could drift from the field. A control without the interface gets an empty tooltip and no timer.

The hint text is a free function, FocusBevelHint, so it can be tested without widgets. On the properties dialog it returns an empty string. Otherwise the first line depends on noPopUpKey. Calendar takes precedence over the mini calculator, and history adds its own line. The last line is "  etc." when anything was listed, else "  PopUp-Menü". Lines are joined with "\r\n".

The spin area is the SpinWidth strip just inside the right band, x from W - m_distance - SpinWidth up to W. y must be strictly inside 0..H, and the upper and lower halves split at H/2. The exact middle line counts as no zone, so a click there must not step. A left press in a zone steps once and starts the timer at 500 ms. The first tick steps again and drops the interval to 50 ms for fast repeat. A double click acts as a press, so quick clicking keeps stepping. Moving off the pressed zone while the timer runs releases, and so does a left release. A right release calls the field's pop-up at the control's top-right corner in global coordinates. It is skipped on the properties dialog or when the field reports no pop-up. I also repaint on moveEvent so the drawn buttons follow the frame.

Painting draws two bordered buttons. A pressed one is grey on a white frame, otherwise white. The symbol takes the frame colour when pressed, else black or white by the face's lightness. Value fields get plus and minus, history fields get up and down triangles. The fields themselves need to implement the new methods. That work is elsewhere and still needs a look at each real field class.

Tests should cover the hint table: date, date with history, number with noPopUpKey, calendar winning over calculator, plain text, and properties dialog. They should also check a Value-spin fake field: the geometry is 12 pixels wider, the tooltip is right and a timer exists. A click on the middle line does nothing, and a press on the upper half steps "up" with the timer active at 500. A tick makes it 50 with a second "up", and sliding to the lower half stops the repeat.